The QtDesktop test builds a second, default QtDesktop just to check a missing document, a missing program and the uninstall-log flag. That instance probably looks for launchers in the machine's usual places, so the test depends on what is installed. These checks should run on the instance confined to the temporary bin folder, keeping the test hermetic.

Right now the test starts with a default-constructed QtDesktop. It uses it to expect FileNotFound for "/no/such/readme.txt", false from startProgram on "/no/such/program", and false from installerKeepsUninstallLog. Only after that does it create the temporary directory and the `bare` instance, whose programs come only from bin, where no launcher exists. None of those three checks needs a real launcher. A default instance probably searches the host's normal program locations, which ties the result to the machine the test runs on and gains nothing. So I'll drop the default instance and run the same three expectations on `bare`, placed right after it is built.

This also makes one point sharper. On `bare`, a missing file must still report FileNotFound, while an existing readme reports NoLauncher. The test then pins that file existence is checked before launcher lookup; if that order flipped, the first expectation would fail. The uninstall-log expectation and its Linux message stay exactly as they are. The remaining launcher and systemInformationTool assertions on `bare` also stay as they are.